The monitor-update handlers in the cairndb client each decode an incoming change the same way. They parse the op message, the new object body and the old object body, and clear any part that fails to parse. Then they work out whether the change is a CLEAR and which body describes the affected object. This block is copied into every handler, so the copies can drift apart and each new object type adds another one. The decoding should live in one place, and every handler's current behaviour should stay exactly as it is.

Today ProcessBackingMessage and ProcessFailoverAck each declare their own op message and two body messages. Each runs ParseFromString on op_msg, object_body and old_object_body of the MonitorUpdateMsg, calling Clear() when a parse fails. Each then sets clear from op.op().op() == pb::CLEAR. The handlers differ in only one respect. The backing handler takes the old body for a CLEAR only when old_object_body is non-empty and otherwise uses the new body. The failover-ack handler takes the old body for any CLEAR, even when it is empty. That is the only real difference between them. The rest is boilerplate that changes only in its message types.

I want a small class template in the anonymous namespace, parameterised on the body type and the op type. Its constructor takes the update and does the three guarded parses, then records clear and whether the update carried an old body at all. It also offers a helper that returns the old body for a CLEAR with an old body present, and the new body otherwise. That helper matches the backing handler's rule exactly. A free function returning a tuple would also work, but the handlers need references to the parsed messages that stay valid for the whole function. A local object that owns the messages gives that without copies, and reads well at the call site. I am not going to merge the handlers any further, because their logic after decoding has nothing in common.

The part that needs care is keeping each handler's behaviour the same. The backing handler can use the Subject helper directly. The failover-ack handler must keep choosing change.old for any CLEAR, and not the Subject rule. If it switched, a CLEAR with no old body would start reporting the new body, and the sn_id check that follows could take a different branch. So I write that selection out in the handler, with a comment saying the old body may be empty. Whether the two rules should be aligned is a separate decision, not part of this restructuring. The backing handler keeps local op and clear names and the failover-ack handler keeps a local op name, each bound to the decoded object, so the code further down stays as it is.

Other handlers in the file probably decode updates the same way. They are candidates for the template too, but I should check each one's body-selection rule before converting it. A parse failure still leaves the message cleared, which matches today, and the unused members cost nothing.

For tests, I would feed each handler a CLEAR with an old body, a CLEAR without one, a non-CLEAR update, and an update whose bytes fail to parse. The backing case should pin down the fallback to the new body when the old body is missing. The failover-ack case should pin down that an empty old body is still what gets used for a CLEAR. A garbage op_msg should leave clear false.